In the parcels tab of the land-properties page, the place column offers no list of choices, unlike the locality and category columns. Users have to type a place freely and can pick one that does not belong to the parcel's locality. The place column should offer only the places defined for that line's locality, and nothing else may be chosen. With no locality on the line, the list should be empty and show the usual hint about where places are configured. Picking a different locality should clear the place, and picking the same locality again should keep it.

Right now `TModelParcele::Variante` receives only the column (`TContinutParcela`), the list link and the message. It fills the localities list and the categories list, and it has no branch for `TContinutParcela::Loc`. It also cannot build one, because the places depend on the locality of the line being edited and the method never sees that line. The page's `OnGetVarianteText` lambda gets the grid line `o` but throws it away and passes only `continut(c)`.

The fix is to give `Variante` the line as a `const TLinieParcela &` parameter. The page lambda then captures its existing `linie` helper and passes `linie(o)`. I could instead have the model remember a "current line" before asking for choices. That would be hidden state that is easy to get out of sync with the grid, and passing the line is what `Stocheaza` already does. The header comment should then say what the choice lists are. Every caller of `Variante` has to change with the signature. The page is the one I know of, and I still need to check the rest of the project for others.

The new `Loc` branch sets a single "Denumire" column of width 256, sets `SetDoarDinLista(true)`, and sets the message pointing to "Configurare \ Localitati \ Locuri". It sets all of these before it checks `linie.ID_LOCALITATE <= 0`. That way a line with no locality still gets an empty, list-only list with the hint, and not a free-text cell. When the line has a locality, the branch queries `LOCURI` filtered by `ID_LOCALITATE`. It orders by `DENUMIRE, ID_LOC` so that duplicate names keep a stable order. It runs inside a `TransactionGuard` with `JoinActive` on `gQ2`, wrapped in `QueryFolosit`, which matches how the other lookups seem to be done.

The other half of the request is that changing the locality clears the place and reselecting the same locality keeps it. That depends on `Stocheaza` when it stores `Localitate`. I need to check whether it already compares against the old `ID_LOCALITATE` and resets `ID_LOC` to -1 and `Loc` to an empty string. If it does not, it has to be changed so that it does.

The test needs `ZubVGridEditorLogica.h` for `TListaLiniiDeDateFiltrareCautare`. It inserts places 501 and 502 for one locality and 503 for another. It then checks four things. First, a fresh line yields only the "doar din lista" marker. Second, after a locality is set, the list contains 501 and 502 but not 503, and its size minus the marker equals the database count for that locality, so pre-existing places also count. Third, storing place 501 and then the same locality keeps `ID_LOC` at 501. Fourth, switching to the other locality gives `ID_LOC` -1 and an empty `Loc`. At the end the test deletes the three inserted rows so that other tests are unaffected.